Opening the form is slower than it needs to be. When the form shows, it reads report1 back from the database right after open() has just written it, and then copies every cell into the grid one by one. The grid should show the same rows as now, but load faster, especially for large reports.

Today FormShow calls m_source.report1(), which queries report1 again even though PrintSource already built those rows while copying them in. fillGrid then sizes the grid, clears it, and loops over every row and column calling setCell. Each cell is written separately, so nothing is shared with the list we already hold. Instead, I'll take the rows once with takeCopied(), which falls back to report1() when no copy is held. fillGrid will then hand them to GridModel::setCells. That function can share a whole row when its width matches the column count and otherwise pads or trims it. The grid sort reads cells through const, so a shared row is not detached just to be compared.

Edge cases stay as before. Empty input still gives one column and at least one row, since setCells relies on setSize. Rows shorter than n get empty cells. The fixed-row logic is unchanged, and the project-side loader gets the same switch. A test should check that a grid filled this way matches one filled by setCell, for short, exact-width and empty row lists. It should also check that a second takeCopied() call reads report1 again.